The JSON text helpers in LMUtils report failure through an optional plus an out-parameter, and whether an error gets logged depends on whether the caller passed that out-parameter. So a malformed reply parsed without one fails with no record and no reason. Callers such as QBDataUtil already have to wrap these calls in a result type themselves. I want both helpers, and the core-foundation error copier, to return their error directly, so that a failure always carries its reason and real parse failures are always logged. The empty-input case should still produce an error without adding log noise.

Today LMUtils::stringFromJSONObject and LMUtils::jsonObjectFromString return std::optional and take an optional platform::Error pointer that defaults to nullptr. The file-local reportJSONError returns early when that pointer is null. It only fills the error and logs it when a caller asked. jsonObjectFromString also returns nullopt without touching the error when the input is not a string or is an empty string. So callers get no explanation at all for that case.

The effect is that logging depends on the call site rather than on the failure. QBDataUtil shows the cost: it builds its own "The reply is empty." error in advance, passes it in, checks the optional, and converts the result into a platform::Result. errorFromCoreFoundationError has the same optional-in, optional-out shape for no clear gain. I plan to return platform::Result<std::string> and platform::Result<platform::Json> directly. reportJSONError will always log and then return the error. With that, QBDataUtil's wrappers become one-line forwards, and errorFromCoreFoundationError takes and returns a plain platform::Error.

I could keep the out-parameter and just always log, but that leaves callers with two channels to check, and the wrapping in QBDataUtil would stay. A Result is what the consumers already expect, so returning one removes the glue code instead of moving it around.

The edge case that needs care is input with nothing to read: a non-string value, or an empty string. It has to become an error now, since a Result cannot be empty. I'll give it kLMJSONErrorDomain and deliberately not log it, because nothing was parsed. That keeps the old quiet behaviour for that path. QBDataUtil passes an empty platform::Json when its optional text is absent, so it falls into this case. It also no longer supplies its own "The reply is empty." error; the empty-input error now comes from LMUtils. Real failures still go through the reader: truncated text, non-JSON text, a top-level scalar or a bare string, and text that nests too deeply. Each of those now always logs at flag 1. Writer failures happen only on invalid UTF-8, and they log too.

The tests need reshaping. For the core-foundation copier, the nullopt check gives way to a check that copying an error keeps its domain, code and user info. The round-trip test unwraps the parsed value. The write-failure test loses the "only when asked" framing: one call must fail, carry the JSON domain and code, and produce exactly one log record. The read test must pin down several things. An empty string, a number and an empty object each fail with the JSON domain and leave the log sink empty. Valid object text parses to the expected Json. The four malformed inputs each fail with the JSON domain, for four log records in total. The old check that a call without an out-parameter does not log simply goes away, because that mode no longer exists.

Other callers of these helpers across the project probably still pass an error pointer or test the optional. Those call sites need a look so they unwrap the Result instead.